The report designer's main window lacks several everyday layout tools. The view's right-click menu offers only Cut, Copy and Paste, and Print is reachable only from a toolbar button, never from the File menu. There is no Format menu, no Layout toolbar and no way to show rulers. The position readout also goes stale after Undo, Redo or a property edit moves the selected object. An element kind cannot be kept for several placements in a row. The window should offer all of these, with the rulers choice and the new toolbar's visibility behaving like the existing settings and toolbars.

Today the frame gives the view a context menu of three actions: EditCut, EditCopy and EditPaste. Duplicate and Clear already exist as commands in the Edit menu, so adding them to the context menu only means passing two more FindCommand results. FilePrint is registered through AddCommand, and a comment says it is a toolbar button only. To put it on the File menu I switch it to AddTo(m_fileMenu, FilePrint), keep the same PrintReportCommand slot, and rewrite the comment so it no longer claims toolbar-only.

Formatting work (alignment, sizing and the like) is bigger than anything the frame should hold directly. So I create a "F&ormat" menu between View and Help, give it the object name FormatMenu so it can be found like ToolbarsMenu, and hand it to a separate format-commands object. That object gets the document, the view and a callback into the frame's AddCommand. That way its actions land in the same command table. The toolbar code can then find them by id with FindCommand, and the Customize dialog can list them. The other choice is to have the format object own its actions, but then the Layout toolbar and the button hiding would need a second lookup path. RebuildToolBar falls back to AddCommand when FindCommand misses, so the order of menu and toolbar creation is not fragile. Still, the toolbar must exist before CreatePanes adds its toggle action to the Toolbars menu, and I need to check the construction order for that.

Rulers follow the Band captions pattern in CreateZoomCommands. I add a checkable ViewRulers action whose checked state comes from ViewSettings::ReadRulers. I push that state into the view with SetRulersVisible before connecting, so the first toggle does not re-apply it. On toggle I update the view and write the setting.

The position readout is refreshed only by elementGeometryChanged from the view and cleared on reportReset. An undo, a redo or a property-pane edit changes geometry through the document, not through a mouse drag in the view, so the readout keeps showing old numbers. I connect the document's edited signal to a small handler. It re-shows the first selected element, but only when a position is already being shown, i.e. when m_positionElement is set. That way an unrelated edit does not pop a readout up. If the edit removed the selection, FindFirstSelected probably returns null, and ShowPosition(nullptr) should clear the readout, which is the right outcome.

The Elements pane needs a "locked" insertion mode that does not fall back to Pointer after each placement. I give it a second signal and call SetInsertKind(kind, true). Because SetInsertKind now takes an extra argument, the existing pointer-to-member connection for insertKindChosen probably no longer resolves cleanly. I wrap both in lambdas that state the arguments explicitly. The returnedToPointer connection stays as it is. Whether the view actually skips returnedToPointer while locked needs checking in the view.

Tests should pin down the following. The context menu holds Cut, Copy, Paste, Duplicate and Clear, in that order. The File menu contains Print. A menu named FormatMenu exists before Help. The rulers action starts from the stored setting and writes it back on toggle. Moving an element and then undoing updates the readout to the restored position, while an edit with no readout showing leaves it empty. The Toolbars menu lists the Layout toolbar's toggle right after the standard one. A locked kind survives a placement, while a plainly chosen one returns to Pointer.